The deal-picture program's main function does everything at once. It reads the view, handles the mix view, reads the deal options, builds the routine and starting deck, sends the chances view off, and then draws the rows or map inline. That makes it long and hard to follow next to the other tools, which are being split into smaller parts. At the same time the exact-arithmetic library is moving from its old "mix" name to "exact", and this program still uses the old headers and namespace.

The program should use the new library name. Each view should be reached from a short main. Behaviour and output must stay the same.

Right now `main` in this file reads the arguments, checks `--view` with `view_takes`, and sends the mix view to `draw_mix`. After that it builds `console::deal_options`, reads the hand counts from the first operand, and builds a `deal::description`, a `deal::routine` and an optional `deal::start`. It then reads the `request` and either calls `draw_chances` or goes on inline to draw the rows or map. That inline part uses the local `deal`, `start` and `deal_options.routine_given()`, plus `arguments.has(from_top_option)` for the layout. So the rows drawing is tied to locals of `main`, and that is why it cannot stand alone.

The library that holds `riffles`, `card_chances`, `exact_chance_rounds` and `decimals` is being renamed from `mix` to `exact`, in both directory and namespace. The place-chances source is moving with it. Here that means swapping the three includes and every `mix::` qualifier for `exact::`. Nothing else about those calls changes.

For the split, I want the round-reading step to give back everything the later steps need in one value. I'll gather `routine_given`, the description, the routine and the start into a small `round_request`, returned by `read_round` as an optional. It returns nullopt after any report, whether from hand counts or from `start_for`. The rows drawing then becomes `draw_rows`, taking the `request`, the round, the operands and a `from_top` bool. I read `from_top` once in `main` and pass the same value to both `draw_chances` and `draw_rows`, so the option is looked up in one place only. I could have passed `deal_options` itself around, but it is built with a `chances` flag that changes its parsing. Keeping only its results leaves `draw_rows` free of option parsing and matches the request-struct style other tools are taking up, such as the deal-mix one. `read_options` stays as it is and still takes the start.

There are a few edge cases to watch. The scene stores pointers to the description and to the start, so they have to point into the `round_request` that lives in `main`'s optional for the whole render, never into a temporary. Since `draw_rows` takes the round by const reference and renders before it returns, that holds. In the mix view, `read_options` used to get a named `none` deck of one card. I'll pass `deal::start::new_deck(1)` directly, which I believe is fine if `read_options` takes it by reference and keeps no pointer to it after returning. I need to check that. The `chances` flag still goes to `deal_options` exactly as before. Failure paths still end in `EXIT_FAILURE` from `main`.

Beyond this file, the other users of `mix/` have to move to `exact/` as well, and the build rules probably name the moved sources, so those need a look. The deal-mix tool is being reworked along the same lines. There, the console range header's `max_range_values` moves into `deal/limits.hpp`, which this file doesn't touch.

Tests should pin down that output is byte-for-byte the same for the rows view, the map view, the chances view with one card and with none, and the mix view, in each format. They should check `--from-top` in both the rows and chances views. They should also check that a bad hand count or a bad start still reports and exits with failure, and that a routine given as moves still drops the description from the scene and captions with the routine text.